Calendar rows whose stored times carry whole days end up on the wrong dates. A start stored as "24:00" is placed at midnight at the start of the row's own day instead of the next day. An end that is stored with days of its own, such as a check-out two days later, is ignored: the end just follows the start. A row with only an end time also ignores the days that end carries. Each item should land on the days its stored times say, an end without days of its own should still follow its start, and no end should come before its start.

Right now daysBefore turns a stored value into seconds and returns a day offset only when the seconds are negative, which covers a check-in before midnight. Any positive count is reported as 0, so "24:00" and anything stored past a full day loses its day part. ReadRow keeps that offset only for Off, as OffDay, and TimesFor bases the item on Datum plus OffDay when there is an Off and on plain Datum otherwise. The end is always derived from the start: it goes one day later when the shifted start is later than the shifted end. So a day carried by On has nowhere to go.

I'll generalise the helper to daysCarried. It keeps floor division for negative seconds and uses seconds / 86400 for positive ones. ReadRow then fills a new OnDay the same way, so CalendarRow needs that field. In TimesFor the base day uses OffDay when there is an Off and OnDay when there isn't. The end keeps following the start by default. I don't want to place the end from OnDay every time. A plain end with OnDay of 0 has to keep crossing midnight after its start, as in 22:00 to 06:00. So only when both times exist and OnDay is nonzero do I compute the end from Datum plus OnDay, adding a day when the local-time shift wraps it past midnight. I take that end only if it is not before the start, with equality allowed, and otherwise fall back to the derived end.

Tests should cover these cases: "24:00" starting the next day, a start carrying two days, an end carrying two days, both times on the day before and shifted past midnight so that start equals end, an end carried to before its start, and a row with only an end carried forward. None of these should come out as an all-day event. It's probably worth checking that timeOf gives 00:00 for a stored "24:00".